Index-tree code in the CDX tag machinery is moving nodes away from a list of owned `IndexEntry` objects toward compactly packed keys that can only be read as views. The ordering and seek helpers accept only whole entries or owned byte arrays, so every comparison would have to build a temporary key. The helpers should compare a bare key view and record number against an entry, with ordering unchanged.

Today `compareEntries` takes two `IndexEntry` values and orders them by key, flipping the sign for a descending tag, then by record number. `reaches` takes a `const QByteArray&`, cuts it to the probe's length and tests it against the probe. The tree's descent will run a binary search over a node that hands out `key(i)` as a `QByteArrayView` and `recno(i)` separately. It will call something like `compareEntries(key, recno, entry, descending)` with no `IndexEntry` on the left. Building one there would copy a key on every probe, which defeats the point of the packed node.

So I add an overload that takes the left side as a key view plus record number. The existing two-entry form becomes a thin wrapper around it, so both orderings stay identical. `reaches` switches to `QByteArrayView`; `first()` on a view is used directly, and callers holding a `QByteArray` still convert implicitly. A test should pin that both overloads agree, including ties broken by recno and descending tags, and that `reaches` treats keys shorter than the probe the same as before.